When a host reports an open that the policy protects, the engine makes its backup copy by reopening the file by its path. Between the host's open and the engine's reopen, the name can be swapped for another file, and the snapshot then holds the wrong content. The host already has the very file open. The host should be able to lend that open file for the one event, so the copy reads what the host opened and never goes back to the path. Hosts that lend nothing should see no change in behaviour.

Today Env::StageCopy takes the source as a path string. On Linux it converts that path to a native one and calls StageCopyLinux, which opens the name without following a symbolic link and without blocking. CBackuper::SnapshotCopy passes record.FilePath straight through. So a copy always comes from a fresh open by name. Even with the no-follow and regular-file checks, that open can land on a different file than the one the host opened if the name was replaced in between. The clean fix is to let the caller hand over the host's descriptor. Checking device and inode after a path open would be the other option the code suggests, but it needs something to compare against that we don't have.

I'll change StageCopy to take a small CopySource holding the path view and an intptr_t lentHandle, with kNoLentHandle as -1 meaning "use the path". Using intptr_t keeps the Env interface native-handle neutral. The comment should state the contract. The lent file is readable and lent only for the one call. It is read as it is, and its offset is put back before returning. The path is then never opened. The Linux side skips path conversion when a handle is lent and calls StageCopyOfDescriptorLinux. EnvWrapper, FakeEnv and the test ThrowingEnv need their overrides updated. Dispatch, OnOpen and SnapshotCopy gain a defaulted lentHandle, so existing callers keep their behaviour.

For the host, I'll add HandleNotifyEventWithFile. It shares a helper with HandleNotifyEvent and rejects a negative handle with ENG_E_INVALID_ARGUMENT, so a lent -1 can't quietly fall back to the path. Tests should check that a lent descriptor is copied even after its name is renamed over. They should also check that the descriptor's offset comes back unchanged and that a negative handle is refused.